When the CLI is given an XML project file that is some other kind of file, the error reads just "Not a Kelvista data file..." and does not say which file it means. Every read error should name the offending file, so users running batch commands can see which input failed.

In LoadProjectFile, the XML branch calls ImportFromXml and throws EKvError("Error reading file " + path) when it returns false. That message names the file, but errors thrown from inside the import pass through unchanged. The "Not a Kelvista data file..." message is one of those and carries no path, so the user cannot tell which input was rejected. I wrap the import in a try and catch EKvError. If the message already contains the path I rethrow it as is, so nothing gets the path twice, including our own "Error reading file" message. Otherwise I throw a new EKvError with "path: " in front. I prefer this to editing each throw site inside the importer, because it covers every message a read can produce from one place.

The test runs solve on files/tests/bad/other-kind.kvx, a file that needs to exist. It expects exit code 2 and an exact stderr of "error: <path>: Not a Kelvista data file...\n". That pins both the prefix format and that the path appears only once. The existing bad.kvd check still has to pass.